After studies are loaded, linking each question record to its question first gathers every record of every study into one list and sorts it by the text of the question id. Only then are the questions looked up, once per run of equal ids. That sort is extra work and memory on large journals, and the study list keeps a public grouping facility that nothing else needs. Each record should simply be linked to its question, with the same result, and the study list should no longer offer that collection.

Today `TStudyList::CollectQuestionRecords` walks all studies and appends each study's question record pointers into one `ExamineQuestionView`. It sorts them with `SortByIdText` on `QuestionId` and returns them along with the start index of each run in a `QuestionRecordGroups`. `TKvalor::SynchronizeStudies` then uses `forEachRun`, calling `lookUp` once per run and assigning that question to every record in the run. The grouping only saves lookups. But `questions` is already built with `indexById`, so a lookup is probably cheap, and sorting every record by id text probably costs more than looking each one up directly.

So I'll change `SynchronizeStudies` to loop over the studies by `Count`/`StudyAt`, and over each study's `Questions()` by `Items(r)`, setting `record.Question = lookUp(questions, record.QuestionId)`. A record with an unknown id gets whatever `lookUp` returns for a missing id, record by record, as the grouped version did for its runs. An empty list just does nothing. Keeping the grouping with a cheaper sort would still leave the extra vector and an unused API. Once the collection is gone, `QuestionRecordGroups`, its header comment, the declaration, the definition and the `BM_CollectQuestionRecords` benchmark go too.

In this test file I drop the empty-list check of `CollectQuestionRecords` from `GroupingSortsStablyByIdText`, and I drop the whole `QuestionRecordsOfAllStudiesGroupedById` test. The remaining grouping checks on `GroupByUser` stay as they are. What really needs pinning is that after synchronization each record points at the question with its id, including ids repeated across studies. Whether an existing synchronization test already covers that still needs a look.